The name-service fakes and test fixtures still describe addresses as bare 32-bit IPv4 integers and give each host a single address. Now that the name service works in terms of address objects and hosts can carry several addresses, the session fixture has to match so the session tests build again.

Today the SessionTest constructor fills the fake name service the old way. It stores "target.example" as a HostEntry holding a single InetAddr("10.0.0.10"), and it keys the reverse map with the integer that InetAddr returns. The name-service interface is moving elsewhere: LookupAddress now takes an IpAddress, and HostEntry exposes a list of addresses rather than one first address. So this fixture no longer fits either map. The fix is to wrap the one address in a list, {Ip("10.0.0.10")}, and key the reverse map with Ip("10.0.0.10").

I'll take Ip from the shared support/Addresses.h helper rather than writing a conversion here. The other fixtures and tests use that same helper, so every suite builds addresses the same way. The fixture's behaviour stays the same. The target still resolves to 10.0.0.10, which matches TargetIp, and the reverse name is still "target.example". Any test that looks the target up by its literal address should still find it.